Opening an InputFile allocates its full read buffer straight away, even when the file is never read. Now that stored content is often checked by digest, content files get opened without being read. Each of those opens should not cost a buffer until data is actually read.

Right now `InputFile::open` resizes `m_buffer` to `kBufferSize` whenever it is smaller, before any read. With stored digests, a stream comparison can settle sameness without touching the ContentFile at all. So an opened file may never be read, yet it still holds a full buffer. I want the allocation to happen in `fill()`, the first point where buffered bytes are really needed. It goes just after the fd/failed check, so a failed or closed file still allocates nothing.

There is a catch in `read()`. The large-binary shortcut compares `size - done` against `m_buffer.size()`. Before the first fill that size would be zero, so every binary read would bypass the buffer. I compare against `kBufferSize` instead, which keeps the threshold unchanged. Tests should check that small and large binary reads right after open still behave correctly, and that text reads with CR handling are unaffected.